chat-dump does its own size check before parsing, using a cutoff that doesn't match what the parser can actually address. It has no way to report a parse that fails for lack of memory. The tool should report whatever the parser refuses, whether the text is too large or memory runs out, with a clear message. It should not guess the limit itself.

Today main rejects any text whose size is at least 0xFFFFFFF0 with "is larger than 4 GiB" and then calls parseChatText unconditionally. That threshold is a local guess. It is not the parser's real bound, MAX_ARENA_BYTES, and it cannot catch texts that grow during the parse, such as from UTF-8 repair or attachment file names. An allocation failure would also escape as an exception. Now parseChatText is noexcept and reports the outcome in chat.status, so the right move is to drop the pre-check and branch on the status instead of duplicating chatTextLengthFits here.

After parsing, any status other than Ok prints an error to stderr and returns 1. TooLarge says the file is too large for the parser, 4 GiB at most. Anything else is treated as running out of memory. A refused chat comes with no messages, so nothing is printed from it. The parser tests already pin down the Ok and TooLarge statuses. A CLI check for the error text would be nice, but it probably can't use a real oversized file.